The rule for what counts as an image file is written out twice. The indexer's full scan keeps one copy and the folder watcher another: a list of extensions passed into the watcher plus its own hidden-file check. The two can drift, so a file could be indexed by the scan but ignored by the watcher, or the other way round. I want one rule, covered by tests on names alone, that the scan, the watcher and the indexer all follow.

Today the Watcher's constructor takes a std::set of extensions, which the Impl stores. Its counts() function rejects names starting with a dot and otherwise checks the lowercased Paths::pathExtension against that set. The indexer has its own imageExtensions() list, plus meetsImageRule and isHidden, and hands the list to the Watcher. So the set of names is defined in the indexer and the hidden-file test is copied in three places. Nothing stops the two from drifting apart. The watcher tests even keep a third copy of the list.

I'm moving the rule into ImageFile as a fixed list of extensions behind isImageName, which also refuses hidden names, and a separate isHiddenName. The indexer needs that second one for its per-file check. I considered keeping the extension parameter so callers could narrow it, but no caller ever passes anything except the one list. A parameter only invites mismatch. The Watcher loses the parameter and the member, counts() becomes a call to isImageName, and its Paths and Text includes go away. It still uses std::set to drop folders given twice, so it needs its own set include now that the header no longer pulls one in. Every construction site has to lose the argument, including the tests. A test of isImageName should pin down case-insensitive matching, that "tif" and "a.png.part" are rejected, and that dot-leading names, empty names and a bare "png" all fail.